The sync-snapshot path has the caller decide whether a newly created array needs zeroing, based on whether every participant filled its slab. Alongside that, `convertInSlab` is hard to read, repeating `burst_.geometry` across an awkwardly wrapped call. It should read cleanly with identical behaviour.

Right now `convertInSlab` points `burst_.raw` at frame f's raw slab using `burst_.geometry.rawBytes`. It then calls `buildPictureInSlab` with an `ArraySlab` made from `slabs_`, `burst_.geometry.rows`, `burst_.geometry.sampleBytes` and f. The geometry is spelled out three times, and the call breaks across lines between arguments. I'm moving the filled-slab decision out of `copyIntoNewArray` and into `handleSyncSnapshots`, so while I'm here I'll make the slab path easier to follow.

I'll bind a const reference to `burst_.geometry` once and use it for the raw byte count and for the slab's rows and sample bytes. With the shorter names the `buildPictureInSlab` call fits on one line. A reference costs nothing, and it avoids copying the geometry into a local value. Every argument keeps the same value and order, so nothing changes in what is viewed, built or arranged. No new test is needed. The existing slab-conversion and sync-snapshot tests should still pass as they are.